The agent's log writer runs on a background thread that tools listing a process's threads (on Linux) show only under the inherited process name. That makes it hard to tell apart from other threads when diagnosing hangs or CPU use. It should carry a recognizable name of its own.

AgentLog::write() is the body of the thread that drains buffered output into the rotating log files through LogFiles. Nothing names that thread, so on Linux it shows up with the same name as every other thread in the process. I want the writer to name itself at the very top of write(), before it opens the files. That way the name is in place for the thread's whole life, whoever starts it. Naming it from the creating side would need the thread handle and would tie the naming to how the thread is launched.

The platform layer already hides OS calls behind ostrel::agent_log, so I add one helper there. On Linux it calls pthread_setname_np on pthread_self(). On Windows it is left empty for now. Linux caps thread names at 15 characters plus the terminator, and pthread_setname_np probably rejects longer names instead of cutting them short. So the constant carries a note that it must stay at most 15 characters, and "ostrel-log-out" fits. I ignore the return value, since a failed name is harmless. A test could read /proc/self/task/<tid>/comm on Linux while the writer runs.